When a payroll XML import fails partway, for example after the loader has committed the employer but the post-import pipeline then fails or the disk runs out of room, the database is left half-loaded. A failed run should leave the file exactly as it was before the run, and its log emptied when a write was refused.

Today LeesXASBestand calls LeesLoonXml and then VerwerkLoonGegevens back to back. The loader commits its rows on its own connection, and the pipeline works on another. So when the pipeline fails, or a write is refused for lack of room, the employer the loader already stored stays behind. I want one transaction that both join, so that a failure at any step rolls everything back. A local cleanup after the fact would not cover a full disk, and the repository probably offers dao::JoinedTransaction for joining both connections. I'll move the load and process steps into a private helper, laadEnVerwerk, and add verwerkNietBegonnen for the case where the transaction cannot start. In that case nothing has been written, so it shows the engine's text unless the write was refused, which the caller reports.

There are edge cases. The warnings must still be read before anything else calls the loader. A failed Commit needs its own message unless SchrijfGeweigerd is true, and I clear the error before committing. The existing refusal path still empties the log through legLogLeeg, which now delegates to a shared LegLogLeeg. The header comment on LeesXASBestand has to state the new guarantee. A test should make the pipeline fail, or simulate a full disk, and then check that no employer rows remain and that the log is empty.